When the write error box appears on a failed write and the user disconnects while it is still open, the fifth-failure handling that runs after the box closes undoes that disconnect or flips the controls back. The user's disconnect should stand, with the controls switched only once.

On a failed write in a tick, the exchange counts the failure in state.err_write and shows a modal error box. Once the count reaches its limit, it probably then drops the connection itself and switches the UI controls such as CmbNet and txtRec. The modal box runs its own event loop, so BTNCloseCom_Click can run while it is open. That click already disconnects and switches the controls. When the box returns, the failure path still acts on its old view that the line is connected. It switches the controls a second time, or tears down a connection that is no longer there.

My plan is to re-check the connection state after the dialog returns. If the user has already disconnected, the failure path should do nothing more. Guarding the toggle itself would be weaker, because other teardown steps would still run twice.

The test sets err_write to 4 and makes one write fail, so this is the fifth failure. It clicks close while the box is shown. It then pins down four things: exactly one message, the window is not connected, CmbNet is disabled and txtRec is enabled, which is the state left by the single switch from the disconnect.